The Translate menu only works with one translation site, and the request format for it is fixed in the code. If that site changes its address or goes away, page translation breaks and nobody can point it elsewhere. I want the INI file to accept a `TranslateService` value: a request address template with `{from}`, `{to}` and `{address}` placeholders. When that value is missing or unusable, the built-in service should be used. The language-pair captions in that menu should also become translatable like the rest of the interface.

Today each entry in translationItems() has a menu object name, an English caption and a ready-made query fragment such as "&lp=en_es". translationRequestAddress(text, pair) builds the request by gluing "http://", Addresses::TranslationHost, a fixed "/cgi-bin/translate?doit=done&urltext=" path, the percent-encoded page address and that fragment. Two things are baked together there: which server, and how that server wants its parameters shaped. Any other service has different parameter names, so swapping the host alone would not help.

So I am moving the whole request shape into a template string. The items carry plain source and target language codes, for example "en" and "es", instead of a query fragment. The separator entry gets two empty codes. The request function takes the service template, the two codes and the page address. It fills in {from} and {to}, then {address} with the percent-encoded page address. I fill {address} last, so a page address is never itself searched for placeholders. Percent encoding should already turn the braces into escapes, but the ordering keeps that independent of the encoder. I also considered keeping a host-plus-path split with configurable parameter names, but one template is simpler to document in the INI and covers more services.

The fallback rule matters. If the configured value does not contain {address}, it cannot possibly translate the current page. That covers an empty string, which is what GetIniString returns when the key is absent. In that case I use Addresses::TranslationService instead, rather than producing a useless request. A template without {from} or {to} is allowed; it simply ignores the language pair. The codes are inserted unencoded. They come from the fixed table, so that is fine. Every occurrence of a placeholder is replaced.

Elsewhere, Addresses::TranslationHost probably has to give way to a full TranslationService template in the addresses header. The settings keys gain a read-only TranslateService entry. The browser code that builds the Translate menu and calls this function needs a look. It has to read the setting and pass the item's codes. It also has to show the captions through QCoreApplication::translate with the "BrowserMenuBar" context, because QT_TRANSLATE_NOOP only marks the strings for extraction. That macro is why QCoreApplication gets included here.

A test should pin down several cases. An empty service yields the default template with both codes and the encoded address filled in. A custom template containing all three placeholders is honoured exactly. A custom template lacking {address} falls back to the default. An address containing characters like '&', '?', spaces or literal "{to}" comes out percent-encoded and leaves the language codes untouched. It is also worth checking that the separator entry keeps its "-" caption and empty codes.